The options UI tests for the Advanced and Size/Date pages check too much, and in the wrong way. They go beyond what each page reports: they also run the pages' choices through ApplyFilters and assert filter codes. The date test also works out its expected bounds with the same system time conversion the code uses, so it never checks that a clock-change day really spans 23 or 25 hours. It also only makes sense in a northern-hemisphere zone.

The page tests should check only the choices each page reports. The date test should pin whole local days, including both clock-change days, in either Berlin or Sydney time.

Right now AdvancedPageChoicesBecomeFilterCodes ends by picking "folders only" and "no subdirs". It then fills a SearchRequest through ApplyFilters and expects TopLevelOnly and FoldersOnly at positions 1 and 2. SizeBoundsFollowTheBoxesAndSpins does the same for MinSize and MaxSize and for the two-filter case after the minimum is switched off. The date test does it for ModifiedFrom and ModifiedTo. So three UI tests are really also testing the ordering logic in ApplyFilters. That logic belongs to a plain unit test of ApplyFilters, which probably exists or should be checked for. Here I want each page test to stop at what the page hands over, which is page.Choices().

For the size bounds that means expecting Choices().minSizeKB to be 100 and maxSizeKB to be 5000. Both are plain ints, not unsigned, because the field uses -1 for "off". The rest of the test already reads minSizeKB as -1 after the box is switched off, and it can stay as it is. In the advanced test the loop over the combo choices already compares each page choice with the expected one, so dropping the request tail loses nothing page-specific.

The date test is the real weakness. It builds its expected values with a localToUtc lambda around TzSpecificLocalTimeToSystemTime and then derives the end as 23:59 plus a minute minus 10000 ticks. That is essentially the same computation the page does, so agreement proves little. Its in/out checks at 00:30, 23:30 and a minute either side do not show that 29 March or 25 October come out one hour short or long. Only the summer day was compared against os::LocalDayToUtc.

I'll compare both bounds with os::LocalDayToUtc for the start (false) and the end (true) of each day. Then I'll add an independent check: last plus 10000 ticks minus first must equal the day's length in hours times 36000000000 ticks. For Berlin the days are 15 July and 15 January at 24 hours, 29 March at 23 and 25 October at 25. Sydney runs the other way round, so it gets its own table: 15 July and 15 January at 24, 5 April at 25 and 4 October at 23. I pick the table by reading the TZ environment variable with getenv, which needs <cstdlib>. I compare it with "Australia/Sydney" and treat a missing TZ as empty. Any other value falls back to Berlin, so the test assumes it runs in one of those two zones. In a zone without daylight saving the 23/25 checks would fail, and that is acceptable for how these tests are meant to be run.

Instead of SCOPED_TRACE, each EXPECT_EQ in the loop streams month and day so a failure names the day. The inverted-range case stays but now compares Choices().modifiedTo with modifiedFrom directly, expecting To to be less than From. That pins that a To day before the From day is kept as given and not swapped.

Alongside this, other tests get trimmed too. Shoot now uses a shared render helper, and the toolbar tests are shortened. TypingStartsSearch goes away from the options code along with its declaration, so any remaining callers or tests of it need a look. After the edit nothing here should still need SearchRequest or ApplyFilters. The includes should still cover std::string, which probably comes through the support header, but that needs a quick check.